A bone can currently be given a node as its display even when that node is its own armature, an armature that shows its armature, or a node above either one. The next draw then recurses without end. Such a display should be refused with a log line, and the bone's display list and shown index should stay untouched.

Today DisplayManager::addDisplay(kiln::Node*, int) only rejects a null display and otherwise puts it into an entry. A bone's display is drawn below its armature. If that armature is itself shown by a bone of another armature, the display is also drawn below that one, and so on up the chain. So the check cannot stop at the bone's own armature. I walk from _bone->getArmature() up through getParentBone()->getArmature() and ask each armature whether the display could be linked below it, using canLinkBelow with a "Bone "name" display" label, the same way DBCCSlot now does. The third argument, false, probably means "not taking it as a direct child". I bound the walk by Armature::kMaxNestingDepth so that a looped parent chain cannot spin forever. A missing _bone simply skips the checks.

The refusal has to run before entryForAdding, so a rejected add neither creates nor replaces an entry. A test should try the own armature, the scene, and the outer armature from an inner bone, at index 0 and past the end. It should expect one log line per attempt, an unchanged list size and shown index, and no entry holding the node.